The bridge can encode frames to send, but it has no way to read the frames the host sends back. Reads from the host's output stream split frames at arbitrary points: a header, or a payload, may be cut across several reads. We need to turn that stream back into whole frames however it is cut. Memory held between reads must stay strictly bounded. A header declaring a payload over the maximum must stop reading immediately, before any of that payload is buffered. We also need to read the signed exit code an Exit frame carries.

Today this header only describes the outgoing side: the 5-byte header size, the frame kinds, and make_frame, which builds one encoded frame at its final size. Nothing takes the host's byte stream apart again. So any reader would have to invent its own buffering, and it is easy to get split headers or unbounded growth wrong there. The exit code is also just raw payload bytes with no agreed decoding.

I could keep appending each raw read to a buffer and slice frames out of it. That is simple, but a single large read could sit in memory on top of a partial frame, so the amount held is not bounded by the frame format. I'd rather have the reassembler borrow the caller's read through a span, copy only an unfinished header into a fixed 5-byte array, and copy payload bytes once into a vector reserved at the declared length. What is held then never exceeds a header plus all but one byte of the largest payload. I will name that bound MAX_REASSEMBLY_HOLD, derived from FRAME_HEADER_SIZE and MAX_FRAME_PAYLOAD. Borrowing means the caller must keep the fed bytes alive until next() stops returning kFrame, and the comment has to say so. The kind stays a raw byte, because the host may send values outside FrameKind and the caller should decide what to do with them.

The cases I care about are these. A header split across reads, even one byte at a time. A zero-length payload, which should produce a frame as soon as the header completes. A payload of exactly MAX_FRAME_PAYLOAD, which is accepted. One byte more is rejected as over-long the moment the fifth header byte arrives, before any payload is read. After that rejection, over_long() stays true, every later call answers kOverLong, and further fed bytes are ignored. For the exit code, only a 4-byte payload is valid, read as big-endian signed, so negative codes must round-trip. Any other length yields nothing.

The implementation file needs the new definitions. Whatever currently reads the host's stream probably needs a look, so it can switch to this loop and stop reading on kOverLong. Tests should feed the same frames cut at every possible split point and check that held() never exceeds the bound. They should also check that the output matches the frames make_frame produced.